The task-file helpers have names that don't say what they do: checkMDB, encrypMDB, uncrypMDB and compactYqd. The "encryp" names suggest encryption, but the functions only swap a 16-byte header. Give them names that describe their real behaviour, so callers and tests read plainly.

Today checkMDB reports whether the first 16 bytes are either the SQLite header or the closed-file marker. encrypMDB and uncrypMDB overwrite bytes 0..15 with the marker or the header through writeHead. compactYqd compacts the database through db_temp.dat and an atomic rename. The MDB and Yqd tags are unclear in meaning and match nothing the file uses. "encryp" is misleading because nothing is encrypted; the functions only mark a file as closed or open. I'm renaming them to isTaskFile, markClosed, markOpen and compactTaskFile. Those names match the existing comments and the TaskStore code that calls them on load and close.

This is a pure rename. The signatures, the default CompactHook argument and the behaviour stay the same, so I'm not adding deprecated aliases. The declarations, the definitions, TaskStore::loadDataFile, TaskStore::closeData and the TaskFile test all have to change together. Other callers probably exist, so a project-wide search for the old names is needed before building. The existing test already checks the marker and header round-trip, so passing it under the new names is enough.